Column binding, fetching, result descriptions, row counts, cancel, more-results, statement options and the catalog calls (SQLTables, SQLColumns, SQLSpecialColumns, SQLStatistics, SQLGetTypeInfo) all answer HYC00 "Optional feature not implemented." with SQL_ERROR today. Because of that, an application cannot read a single row, describe a column or browse the catalog through the driver. These calls should do their real work on the statement, following the statement's documented rules. Only preparing, executing and parameter calls should still report the missing feature. Until then the driver can't actually serve any results to a client.

Right now this file holds every statement entry point the driver exports but does not implement. Each one ignores its arguments, calls NotAvailable(statement), clears the statement's diagnostics and answers HYC00 with SQL_ERROR. SQLParamData is the exception, because it never clears them. The header comment lists what the file covers: preparing and executing SQL, parameters, result columns, fetching, catalog calls and statement options. It also states the rule I'm following. A call leaves this file once it has its real operation on CODBCStatement.

The result-side work now exists, so those calls can leave. CODBCStatement gains BindColumn, Fetch, GetData, NumResultCols, DescribeColumn, ColumnAttributes, RowCount, Cancel, MoreResults, GetOption, SetOption, and the catalog methods Tables, Columns, SpecialColumns, Statistics and presumably a type-info one. I'm removing SQLBindCol, SQLFetch, SQLGetData, SQLNumResultCols, SQLDescribeCol, SQLColAttributes, SQLRowCount, SQLCancel, SQLMoreResults, SQLGetStmtOption, SQLSetStmtOption, SQLTables, SQLColumns, SQLSpecialColumns, SQLStatistics and SQLGetTypeInfo from here. What stays is SQLPrepare, SQLExecDirect, SQLExecute, SQLParamData, SQLPutData and the other parameter stubs. The header comment shrinks to "preparing and executing SQL and parameters".

I could have left the stubs here and had them call into the statement. I'm not doing that. The file's stated purpose is unimplemented calls, and the implemented entry points already live in the file with SQLFreeStmt. That file wraps each one as Guarded(Stmt(statement), lambda), which gives one handle check and one failure path. Defining the new exports there keeps one pattern. Every exported symbol must be defined exactly once, so the removal here and the new definitions there have to go in together, or the link fails with duplicates.

Some behaviour sits in the statement methods rather than the exports, and it needs care. Calls that need a result set answer HY010 with SQL_ERROR when there is none. SQLBindCol needs no result set and accepts any column number. SQLCancel succeeds without a result set. SQLMoreResults frees the rows and answers SQL_NO_DATA_FOUND. SQLSetStmtOption answers 01S02 with info for options 0–12 and HYC00 for others. SQLGetStmtOption answers HYC00 for unknown options. Its bookmark and row-number options go through GetData on column 0, so they fail with HY010 without a current row. The catalog calls return HY001 when the set cannot be made. Fetch stops at the first failing bound-column transfer and lets 01004 truncation come back as with-info.

The statement-handle test lists the calls that still answer HYC00. That list has to drop SQLFetch, SQLNumResultCols, SQLRowCount, SQLGetStmtOption, SQLTables and SQLGetTypeInfo, along with the locals only they used. The test file's header comment should narrow to preparing and executing SQL. The remaining entries should still check HYC00 and that older diagnostics are cleared.

New tests should pin down the result-side rules without a result set: HY010 from SQLFetch, SQLNumResultCols and SQLRowCount, success from SQLCancel and SQLBindCol, and 01S02 from SQLSetStmtOption for an option in 0–12. They should also check that a catalog call yields a result set that can be described and fetched to SQL_NO_DATA_FOUND. Whether the module-definition or export list needs touching depends on how the exports are declared, and that still needs a look.